Game code reaches screen fades, layer effects, movies and the configuration screen through a scattered set of free functions in an `fx` namespace and loose hook headers. Those hooks are effectively hard-wired global functions, so the scenario runner, interpreter, title menu and fuzz harness cannot be exercised against a substitute implementation. Live state such as persistent data, the read-text record and the game state also sits in function-local statics. The goal is for all of these callers to go through one replaceable service interface, tied to a single engine owner, with no change in visible behaviour.

In the scenario-runner file, resuming a save and ending a scene both call `fx::screenFadeStart`, then wait on `fx::screenFadeActive` inside `waitForScreenFade`, then call `fx::screenFadeFinish`. `endScenarioRun` tears down the fade overlay with `fx::screenFadeRemoveOverlay`. The declarations come from `effect_hooks.h` and `screen_hooks.h`. Other files use the same pattern for layer fades and moves, particles, animations, movies and `openConfigurationScreen`. Each of these is a free function bound at link time, so a fuzz target or test has no clean seam where it could put in stubs.

I'm routing all of these through `services.h`. Effects go through `gameEffects()` and screens through `gameScreens()`, which are probably virtual interfaces installed on the engine. Starting a screen fade goes through a `startScreenFade` helper rather than straight to `gameEffects()`. It likely does some shared bookkeeping, but I still need to check what it does before I rely on that. The fuzz harness's `forgetImmediateFadeOverlay` becomes `screenFadeForgetOverlay` on the same interface. Separately, `persistentData()`, `readTextRecord()` and `gameState()` stop using function-local statics and forward to `engine()`, so one object owns lifetime and reset. The other option is to keep the `fx` names as thin shims over the interface. I'm not doing that, because two spellings of the same call would remain and the old hook headers would stay live.

Behaviour has to be identical. The wait loops must still break when `lmfWait` returns 0. The order of fade start, refresh, wait and finish on resume must stay as it is. `endScenarioRun` must still remove the overlay after releasing run resources. Every file that included the old hook headers has to switch over, and the hook headers probably become dead and can go. A test should install a recording effects implementation, run a scene end and a resume, and check that the fade calls arrive in order with `kBlack` and the right durations. The fuzz target should keep resetting the overlay between inputs.